A controller that never ends its report with a line end is answered too loosely. Any unfinished line that is long enough and ends in a comma can be taken as the report, even if fields are still arriving. Stale bytes from before a read request can also be mistaken for its answer. Only a whole report that arrived after the request should count, and stale leftovers should be dropped without being flagged as an error.

Today the framer turns bytes into lines. It skips a line that outgrows kCapacity and then queues an empty line flagged true, so the reader can tell an overlong line was dropped. For unterminated reports there is only takeClosedUnfinished(minimum): a length bound plus a closing comma. That fires on a report cut between fields and on any comma-rich flood. So I want a stricter rule, asked once the line has gone quiet. It takes the line only if it holds at least kShortestReport bytes, splits with SplitEscaped into exactly ten fields (the first plus nine settings) and passes ParseParameterReport. Nine fields means more may be coming, so the line is kept. A flood grows past ten fields and then past the buffer, so it never passes.

For the "first report after the request" promise, the session, which probably now goes through the shared conversation, needs to forget what was queued before the request. Clearing is wrong for that: the tail of a half-received line would look like a fresh line start. So dropUnfinished empties the queue, and if a line is partly held or already being skipped, it skips the rest of it silently, with no overlong marker. With nothing held, nothing is skipped. clear must reset the silent flag too. Tests should cover:
- a ten-field quiet report being taken, and nine- and eleven-field lines not being taken;
- after dropUnfinished mid-line, the tail plus a line end producing no marker, with the next line framed normally;
- an ordinary overlong line still producing the flagged marker.